Two gaps in the web view. First, a finished load is treated as settled as soon as any frame arrives after the engine reports the finish, or after a short real-time wait. That frame may have been drawn before the page was complete, so a settled view can still show a half-drawn page and tests have to keep pumping for pixels. A settled load should mean the finished page is on screen. Second, web pages often run another party's code, yet the engine's processes run without their own namespaces. Isolate them wherever the host allows, and warn clearly where it does not.

Today, when `onLoadChanged` reports a finished load that was counted in flight, it sets `awaitingFrame` and starts a 2000 ms GLib time-out. The load then ends with whichever comes first: the next frame through the shm export path or that time-out. The frame channel and the load notices are separate, though. A frame drawn before the page was whole, for example before an image was composited, can arrive after the finish notice and end the load. The image test shows this: it has to pump until the green pixel appears. The time-out also ends the load silently, so a stalled page looks the same as a still one.

I want the page itself to say when it has been painted. After the finish, I run a script that waits two `requestAnimationFrame` callbacks and then posts a message. The first animation frame is drawn from the finished page. The engine starts the second only after the frame drawn after the first has been acknowledged, which means it has been delivered to us. That makes the message a real "the finished page's frame is here".

The script runs in a world of its own with a message handler registered only in that world. Page scripts therefore cannot post to it or tamper with its `requestAnimationFrame`. Each request carries a serial, and `painted` ends the load only while `awaitingPaint` is set and the serial matches. An answer that belongs to an earlier load is ignored. `beginLoad` and `endLoad` clear `awaitingPaint`.

The time-out stays as a backstop in real time, for the same reason as before: a virtual clock in a headless run only moves once loads settle. It becomes 10 s, since now only a web process that has stopped drawing should hit it, and it logs a warning when it fires. The frame-delivery path no longer ends loads at all. The destructor must also disconnect our handlers from the user content manager, not just from the view.

For isolation, I turn on the context's sandbox before the proxies are applied. I can't just enable it everywhere. The engine declines it inside a container or app package (`/.dockerenv`, `/.flatpak-info`, `SNAP`). Elsewhere it needs bubblewrap to start with the namespaces it asks for. If it is told to sandbox where bwrap fails, every web process would die at start.

So I probe once. I run `/usr/bin/bwrap` with `--unshare-all` and a read-only root, and keep the first line of its error output as the reason it cannot run. When it cannot, I log a warning once and run without the sandbox. When it can, I add the bundle's resource path read-only, so pages with a `file:` base still read the app's resources. I canonicalise that path first and skip it if the result is empty, relative or `/`. A public `engineSandboxed()` reports the probe's outcome so tests can tell which case they are in.

Bubblewrap sits between us and the web process. Test helpers that list our children must therefore walk down the process tree instead of looking only at direct children. They should leave out the `xdg-dbus-proxy` tree, which lives for the whole process and does not belong to any view.

Tests should check three things. First, a settled load already shows the finished page's pixels with only start and finish events. Second, the web process's mnt, pid, net and uts namespaces differ from ours exactly when `engineSandboxed()` is true. Third, with the virtual clock still, the animated page gets no more than one frame ahead. The animation test is probably best driven one clock step at a time, waiting for each frame.